The join page on the assemble tab works on the shared application state directly. It builds its own calls to the join and to the pre-join piece check, while the repair page and the command-line join already go through the repair session. Because of this, the join's steps live in two places. The check's findings also reach the page through a member that the job thread writes, and the page reads the stop flag straight from the job state. The join page should run both the check and the join through the same repair session as the rest of the program. The check's outcome, including a stop, should come back as the job's own result.

Today JoinPage holds an AppState reference. When the user joins, it copies the parameters into joinParams_ and the glue choice into glue_. The join job then calls glueFiles or joinStructured itself on state_.job. The pre-check job runs checkPieces on state_.job, stores the unsound pieces in unsound_ from the job thread, and returns only their count as an int32_t. Once the job ends, checkDone reads state_.job.stopRequested to decide whether the check was stopped, and it walks unsound_ for an unreadable piece. So the result travels beside the JobResult rather than in it, and the page duplicates logic the session already has. RepairSession::join already picks glue or structured from a JoinRequest.

I want the page to take a RepairSession, the same one the repair page uses, so the stop request stays the window's. The session gets a checkPieces step. It takes the inputs and rules, runs the piece scan in scratch states so its table is untouched, and returns a PieceCheckResult. That result carries the unsound list and a failure set to stopped() when the stop was requested. It also gets an unreadable() helper that finds the first piece with a failure. JobResult grows a PieceCheckResult alternative, so the check's findings arrive with the job's end like every other step's. The member written across threads goes away.

On the page, joinParams_ and glue_ fold into one JoinRequest, request_. The join job then becomes a call to session_.join(request_, sink). The check job calls session_.checkPieces with request_.params.inputs and rules and the sink. checkDone and askAboutUnsound take the result and list as arguments instead of reading members. "Join anyway" sets request_.glue. The rules still come from the state, now reached through session_.state().

One alternative is to keep unsound_ and only swap in the session call. That leaves the cross-thread write and the direct look at the stop flag in place, so I'd rather pass everything through the result. In jobFinished I use std::get_if for PieceCheckResult. If the variant somehow holds something else, checkDone is skipped and the page falls through to the ordinary end handling rather than crashing.

Edge cases: when the check is stopped, the pieces not yet checked are missing from unsound, and checkDone must report Stopped before looking at the list. It must not start the join on an empty list. An unreadable piece still wins over the ask dialog. RepairFirst still opens the first unsound piece. The header now includes the session header instead of app_state, join and precheck. TFormMain passes session_. The CLI's piecesAreSound should go through the session too and print from found.unsound. The JobResult comment should stop claiming the number is a piece count.

Tests should pin down several things. RepairSession::checkPieces returns every unsound piece in order and leaves the session's table unchanged. A stop yields the Stopped failure. unreadable() returns the first piece with a failure, or null when none has one. On the UI side, a sound check starts the join. A stopped check shows the stopped message and starts nothing. "Join anyway" runs the glue join.